Several Qt test data functions in the zemctl pull/push tests, and in at least one other zemctl test file, each span three lines just to call AddLinkRows(). The formatter wants short bodies like these on one line. The files should be formatting-clean, so format checks pass and later diffs aren't cluttered with whitespace churn. Behaviour must not change.

In TestZemctlPullPush, the data functions pullWritesWhatAFileExportWould_data, pushSendsEveryLine_data and pushCountsErrorAnswers_data do nothing but call AddLinkRows(). Each one is written over three lines with a braced block. The matching test slots then read the serial column with QFETCH. TestZemctlDiff has the same pattern in unitComparedWithFile_data. The project's formatter probably allows short function bodies on a single line, so these spots differ from what it would produce. That is the only issue. Nothing is wrong at runtime.

I'll collapse each body onto the declaration line, exactly as the formatter would write it. I won't rename anything or reshape AddLinkRows. I could run the formatter over the whole tree instead. But I only want to touch these data functions, so I'm not pulling in unrelated reflows. It's worth checking other test files for the same three-line AddLinkRows wrappers. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, and that is the check that nothing moved.